When the app runs with a style picked on the command line (for example -style fusion), the frame around the docks ignores it. It is drawn in the desktop's default look instead. The docks should follow whatever style the application actually uses, so the window looks consistent.

FrameStyle is a QProxyStyle that only overrides pixelMetric, so PM_DockWidgetSeparatorExtent comes out as 0. Everything else goes to the base style. It is default-constructed today, and a QProxyStyle with no base style probably falls back to the platform's default style, not the one the application chose. So with a -style option, the docked area keeps drawing in the desktop style, while the rest of the app uses the requested one.

My fix is to give the proxy an explicit base: a fresh style made by QStyleFactory::create from QApplication::style()->name(). I create a new instance rather than passing QApplication::style() directly, because the proxy takes ownership of its base style and must not own the application's style object. The proxy owning a factory-made copy is fine. One edge case needs a look: if the name does not map to a factory key, create returns null, and the proxy would presumably fall back to the default again. This also relies on FrameStyle being built after QApplication exists, which I still need to check. A test should launch with a non-default style and confirm the dock style's base name matches it, and that the separator extent is still 0.